The main window is missing three things. It cannot show the player's statistics, meaning games started and finished per level, games without help, best and average times, and streaks of days. A file passed on the command line (`orvalis FILE`) is ignored, when a saved grid should open in the load dialog and a puzzle file should open in "Proposer un puzzle". "sudoku.ini" is read several times at start, and a settings file that cannot be read is never reported to the player. Statistics should be kept across sessions, opening a file from the desktop should just work, and an unreadable settings file should not pass silently.

Today the constructor builds TOptions and TScores on the settings path, and each of them reads "sudoku.ini" on its own. AskScreenMode then calls Options->ReadScreenModeAnswer(), which probably reads the file again. No reading result is kept, so an unreadable file cannot be told to the player. I want one TIniFile load in the constructor. The result goes into a FileResult member, SettingsRead, and the loaded settings feed Options, Scores and a new TStatistiques, while the first-start answer goes into ScreenModeAnswer. FormShow will report SettingsRead and, if the read failed, skip the first-start question, because its answer could not be kept anyway. Reading once also keeps the three users consistent with a single snapshot of the file.

For statistics, TShell gains ShowStatistics() and Statistiques() so the game screens can add to the counts without knowing about the main window. Both default to doing nothing or returning null, so shells without a main window still work. Tf_Main owns the TStatistiques in a unique_ptr and returns it through the override. The destructor resets it before Scores and Options, after the generator has shut down. ShowStatistics embeds the new screen with the panel, the same way ShowScores does.

For the command-line file, StartOptions carries a path, and the window keeps it in FileToOpen until it is on screen and the first-start question is answered. OpenFile then sends an ".orv" file to the load dialog. I am splitting the existing load action into LoadSavedGame(Path) so that the menu and OpenFile share one path. Any other file goes to "Proposer un puzzle". A file with no puzzle gets a message and the menu stays. Tests should cover several things: an unreadable ini is reported and the question is not asked; an ".orv" argument lands in the load dialog; a puzzle-less file leaves the menu showing; and the statistics object survives until after the screens are gone.